The layout of our 32-bit time values is written out again and again. The stamp code repeats the mask that clears the exact-time and daylight marker bits in several functions. The list-text dump goes further and uses raw literals for the same bits and for the daylight hour. Because the constants live in the stamp header, which pulls in the clock and file-system layers, format code copies the numbers instead. I want the time-value layout defined once, in a place format code can use. Output should stay exactly the same.

Right now `mark_stamp`, `normal_value`, `timestamp_text` and `banner_time` each compute `x & ~(kExactTimeBit | kDaylightBit)` inline to get the bare seconds. The list-text `time_text` does the same with `0x7FFFFFFEu`. It tests `0x80000000u` and `1u` for the 'n' and 'd' flags and adds a literal 3600 for daylight. Those literals happen to match `kExactTimeBit`, `kDaylightBit` and `kDaylightHour`, but nothing ties them together. The cause is where the constants live. They sit in the stamp header, which includes `platform/clock.h` and `platform/file_system.h`, so format code has good reason not to include it.

I could have the list-text file include the stamp header and reuse the constants. That would drag platform dependencies into a format module. Instead I'll move the value definition and its comment into a small `format/time_value.h` with the two bit constants, `kDaylightHour`, and a `moment_of` helper that clears both markers. The stamp header includes it and keeps its own role. Every masking site then calls `moment_of`, and the list text uses the named bits and `kDaylightHour`. `0x7FFFFFFE` is exactly the complement of the two bits, so nothing should change numerically.

The zero checks run before masking in `mark_stamp`, `timestamp_text` and `time_text`, and they stay as they are. `normal_value` still subtracts the daylight hour only when the daylight bit is set and the exact bit is clear. Tests should check that `moment_of` clears bit 31 and bit 0 and leaves the rest alone. They should also check that `time_text` and `timestamp_text` give identical strings, flags included, for stamps with each combination of markers. Other users of the old literals probably exist and still need a look.